When a scheme run fails because some element's value is not a valid number, the user sees only a message box. Nothing shows which element on the diagram is at fault. The failing element should be reported with its name and formula and selected in the scheme window, so the user can find and fix it.

Today fillStoreFromScheme walks s.Elements and returns false with a message when a value fails to parse. RunScheme then passes that text to host.showMessage and the index of the offending element is lost. My plan is to give fillStoreFromScheme an optional out-pointer, defaulting to nullptr so existing callers are unaffected, and set it to the current index on each iteration. When it returns false, the pointer holds the failing element. RunScheme can then build an engine error carrying the element's VarName and its formula and report it through the engine, rather than showing a bare message.

The window only gets the error's element name back, so I also need a helper that maps a store name to an element index. I compare engine::normalForm of VarName and of "ChangeRateOf_"+VarName against the normalised name, skip elements with an empty name, and return -1 when nothing matches. Tests should check the failed index for a bad constant, the lookup of both plain names and change-rate names with different spelling that normalises the same, and the -1 case.